The file-name endings for scenario files (line source, train source, compiled line, item file, grid file) are spelled out separately in several places, each with its own ends_with helper. Any drift between them breaks file discovery or kind detection. They should be defined once and shared.

Today the name builders append literals like "_linea.txt", "-.txt", "_linea.dat", ".sim" and ".dat" directly. The compiled-file finder keeps its own item_ending, grid_ending and line_ending. The source pairing code keeps line_suffix and train_suffix, and the inspect command matches ".sim", "_linea.dat" and ".dat" by hand. Three of these files also each define a private ends_with. Renaming one ending means finding every copy, and a missed copy makes builders and parsers disagree. I'll put the five endings as inline constexpr string_views in the scenario header, next to scenario_identity, and switch every user to them. The private helpers go away in favour of the standard ends_with, wrapping std::string in string_view where needed.

Order matters, because ".dat" is a suffix of "_linea.dat". The compiled-line check must stay ahead of the grid check in kind_from_name and find_compiled_files, and the header comment should say so. The pairing code has to include the header now. Tests should pin that each built name ends with its constant and that "route_linea.dat" is classified as a line file, not a grid file.